Saving the real-time list stops live polling and restarts it after the file is written. Yet the write runs in one go and no recording tick can run during it. With polling holds now kept per reason, this stray suspend/resume pair should go. Otherwise it can upset a hold some other feature has placed.

Today List_frm::save asks for a path, sets the wait cursor and calls session_.SuspendPolling(). It then writes the file through ListFileWriter::WriteRealTimeList with a progress caption and calls session_.ResumePolling() afterwards. The write is synchronous on the GUI thread, so no timer tick can fire while it runs, and the suspend buys nothing. Elsewhere, suspend and resume are turning into calls that name a PollingHold reason, such as ClockWindow, Listing or Download. A bare, reasonless pair here does not fit that. A resume here could also clear a hold that another window, like the clock setup, still needs.

I'll drop both calls rather than give them a new hold reason. A comment will say the file is written in one go. RecordTableWindow::save gets the same treatment. A test should check that polling is still running after save returns. It should also check that a hold placed elsewhere survives the save.